When a task fails and is waiting out its restart delay, prowlixctl status calls it "down". That looks exactly like a task that will never come back. The status output also does not show the options a task was started with, such as umask or restart_delay, so an operator cannot see why a task behaves as it does. Status, in both JSON and the table, should say when a waiting restart is due and list each task's options. The table must still fit within 80 columns.

The state a task reports comes from TaskReport::stateText. It checks IsUp first, which gives "up" or "unhealthy". Then it checks stopped, then restartLimited, and anything else is "down". A task that exited and is only waiting for its restart delay falls through to "down". The JSON object from TaskReport::status has the command but no options and no due time, so nothing tells a waiting task apart from a dead one. I want stateText to take nowMs, which status already receives. Before returning "down" it should ask TaskFunctions::restartWaitText for a "restarting in N.N s" string. Status should also carry "options" from task.options.describe() and "restart_due_ms", which is null when restartDueMs is zero.

I am putting the wait text in TaskFunctions and not formatting it inside TaskReport. The restart scheduling lives there, so the wording stays next to the code that sets restartDueMs. Other places that describe a pending restart can then share it. That needs to be checked when I write it.

Edge cases. A task that is stopped or held by the restart limit must keep those labels, because they outrank a stale due time, and the order of the checks keeps that so. A task with no options should report an empty string, not null. The table gains a row, and it must still hold every line to 80 columns even with an options column or a longer state.

For the test, I am adding a fifth task to the existing prowlixctl status test: "sh -c 'exit 3'", restart enabled, umask=027 and restart_delay=600,900. The quoting is needed because the delay contains a comma. The wait becomes four EXIT STATUS lines instead of three, and the JSON should list five tasks. For the new task, state should match ^restarting in (59\d|600)\.\d s$, which allows a little time to pass before the query. restart_due_ms should be positive, and options should contain umask=027. The long-command task should report empty options. The table should have six lines, each at most 80 columns, and this needs QRegularExpression included.